The skin preview code lives in one catch-all `soft` namespace. That namespace mixes the stage that renders a skinned form (`RenderSkin`, `SkinRenderOptions`, `PartPlace`, the UTF-8 helpers) with the raster image code (`Bitmap`, PNG encode, save and load). The headers already sit under separate `stage/` and `raster/` paths, so the names say one thing and the layout says another. Callers cannot tell from a qualified name where a symbol comes from. Every user of these names needs to refer to them by the namespace matching its area. Rendering and encoding output must not change.

The studio HTTP handlers in this file reach everything through `soft::`. `Render` fills a `soft::SkinRenderOptions`, converts the theme and caption with `soft::FromUtf8`, collects a `std::vector<soft::PartPlace>` layout and hands the result of `soft::RenderSkin` to `soft::EncodePng`. `Swatches` also goes through `soft::EncodePng`. `LayoutJson` walks `soft::PartPlace` entries, and `ThemesJson` uses `soft::ToUtf8`. The render header already includes `raster/bitmap.h`, and the implementation includes `stage/skin_stage.h`, so the code is physically split while the naming is not.

The plan is to move the render header and its implementation into `glavo::stage`. `RenderSkin` will then return `raster::Bitmap` explicitly, because the bitmap belongs to the raster side. The implementation's use of the desktop becomes `sim::SimDesktop`, which probably means the simulator types move into their own namespace as well. I need to check where `SimDesktop` and `SkinStage` are declared so that every such reference resolves. I could add a using-alias or keep `soft` as a forwarding namespace to limit churn. I would rather not: a compatibility shim keeps the ambiguous name alive, and the set of callers is small and known. Those callers are this server, the API tests, the preview benchmark, the gallery command and the skin command.

In this file the edits are mechanical. The options, layout and UTF-8 helpers take the `stage::` prefix, and both PNG encodes take `raster::`. The `false`/`true` arguments to `EncodePng` stay as they are, and so do the mutex-guarded render sections, the size and caption limits, the error messages and the `X-Glavo-Layout` header. One thing to watch is ambiguity. Inside `glavo`, a local variable named `stage` does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and templates. The studio file test declares `stage::SkinStage stage(...)` and then calls `stage::FromUtf8` and `stage::ToUtf8` while that variable is in scope, and those lookups still resolve to the namespace. `raster::SavePng` and `raster::LoadPng` also need to actually live in `raster`, which I still have to verify in the raster headers.

For tests, the existing API test that compares the server's PNG pixel-for-pixel with a direct `stage::RenderSkin` call is the right pin: the difference box must stay empty. The swatch test checks the decoded sheet dimensions of 80 by 24×25, and the studio-file round trip checks that `SaveSkinTheme` returns the text unchanged. Between them they show that the renamed paths behave identically. Beyond these, a clean build across the server, CLI and benchmark targets is the main evidence.